When an output name is a symbolic link, finishing the run replaces the link itself with a regular file. A replaced file also loses its permission bits, so a private 0600 file becomes readable by others. A signal that arrives just after the output is in place still marks the run as failed. A progress update can land in the status file after the failure line. If the OpenMP run time dies for lack of threads, the status file records no outcome at all. The output, the status file and the exit status should always agree.

Today `PendingOutput::create` refuses a special file under the final name, then makes `finalName_ + ".XXXXXX"` with `mkostemp` and sets the mode to 0666 less the umask. It reads the umask with `umask(0)` followed by `umask(mask)`, which briefly changes a mask that every thread shares. `commit` checks again and calls `rename(name_, finalName_)`. The signal path removes the file by the relative name published in `g_pendingOutput`. It then writes the signal text directly. `reportRunFailure` goes through `updateStatus`. Nothing coordinates these writes with ordinary status updates, so an update in flight on another thread can overwrite the failure line.

The link problem comes from calling `rename` on the name itself. I follow the link chain first and store the result in `target_`. I `lstat` that target and refuse anything that is not a regular file: `ELOOP` for a link that still does not end, `EEXIST` for a device, FIFO or socket. The temporary goes beside the real file. I open that directory with `O_DIRECTORY` and keep the descriptor until the output is done. Creation, the source of the final `renameat` and the signal handler's `unlinkat` all go through that descriptor, so the temporary can still be made and removed if the directory is moved or renamed.

I drop `mkostemp` and loop `openat` with `O_EXCL` over random six-character suffixes, because `mkostemp` cannot create a file relative to a directory descriptor. The file starts as 0600. At commit time a replaced file gets its earlier owner and group back first, or just its group if the owner change fails, and then its mode, because a chown can clear the set-id bits. A new file gets 0666 less the umask, which I read from /proc/self/status instead of flipping `umask`. For the signal handler I publish the directory descriptor before the name and withdraw the name first, so the handler never sees a name without its directory.

For signals, the question is whether the rename has started. `commit` moves `g_outputState` to renaming just before `renameat`, then to in place, or back to writing if the rename fails. `endRunOnSignal` only removes the temporary, writes the failure line and calls `_exit(1)` while the state is writing. After that it returns and the run finishes normally. Returning from a fault would just fault again, so for those signals it restores the default action first. `SA_RESTART` keeps the interrupted call from failing.

The status file needs one recorded outcome and no writes after it. I use a lock-free atomic that holds the failed, completed and failure-written bits plus a count of writers. Updates and `reportRunCompleted` register as writers and back off once an outcome is set. A failure claims the failed bit, waits up to two seconds for current writers to finish, then writes its line. Callers hold back asynchronous signals during a write so the handler cannot interrupt a write on the same thread. A handler that finds another thread's failure waits for its line before exiting. An `atexit` hook records a failure for a run that ended with no outcome, such as an OpenMP abort. `runThreadsCanStart` starts the extra threads up front so a shortage can be reported cleanly. Callers of the removed `pendingOutputName` and `reportSignalFailure` need to be moved over.

Each test that sets run state should run in a forked child. The tests should cover a link beside its file, a link into another directory and a two-link chain. In each case the target is updated, every link stays, and no temporary is left behind. They should check that a 0600 file stays 0600, that a signal after the rename leaves a complete file with a success status, that the failure line is the last content in the status file even with concurrent updates, and that the temporary is removed after its directory has been renamed.